The defaults-store source is laid out differently from the rest of the plist code. Several short functions are spread over multiple lines even though they fit on one line. The whole codebase is moving to a consistent formatting style, and this file's short setters should match it, with no change in behaviour.

In CCDefaultsStore, setBool and setInt are each a single forwarding call to set with a CCPlistNode built by makeBool or makeInteger. Today each is written across three lines, with the body on its own line. Code elsewhere in the plist work is being collapsed so that short case bodies, single-statement functions and wrapped parameter lists sit on one line when they fit a wider line limit. That is probably the output of a formatter with a longer column limit and short functions allowed on a single line. Left alone, this file would disagree with the formatter on every run. I'll let the tool's output stand rather than hand-edit, so the files stay stable.

setFloat stays on multiple lines because its body, with the static_cast to double, is longer. That is consistent with a length-based rule. Nothing semantic changes: m_bDirty is still set by set. There is no behaviour to test beyond the build still compiling and the existing defaults tests passing unchanged.